When the serial adapter is pulled while the sweep listens for the board's greeting, the program says the board is merely quiet ("Молчит. Это нормально…"). It then asks which number changed the light and gives baud-rate advice, even though not a single command reached the port, and it exits with status 0. The greeting should say the port stopped answering and give the system's reason. When nothing went out, no question should be asked, and the log should say what to check. The exit status should tell scripts whether the run did what it was started for.

Today the fault test for a port that vanishes during the greeting expects the calm "Молчит" line right after "Слушаю 5 секунд". It then expects 38 failed rows, a question that meets end of input, and the advice "Ничего не поменялось… попробуйте другую скорость" with status 0. So a hang-up during the listen window is reported as silence. The sweep then treats an empty answer to a question it had no reason to ask as a real "nothing changed", and it sends the user off to try other speeds. That advice is wrong: the port is gone, and no speed will help. Other places already move the same way. A run whose port never opened now exits 1, end of input at the question is recorded as no answer, and an explicit Enter is now the empty answer.

I want the test to pin down three things. First, the greeting line becomes "Порт перестал отвечать: линия оборвана (устройство отключено)". Second, after every row fails, nothing is asked. The last five log lines are then a blank line, "Ни одна команда не ушла в порт <path> — спрашивать про лампу нечего.", the advice to check that the lamp's cable is in the register and start again, and the usual closing lines. Third, the status is 1. I also check that the line seven from the end starts with " 38. [", so the notice comes right after the last row and its failure line, with nothing hidden between them.

The hard part is proving that no question was asked, not just that none was answered. With empty input, an asked question and a skipped one could look alike. So I type "26\n" ahead. If the question were still asked, 26 would be recorded as an answer. Instead the Enter pause has to take it, so the whole stdout must equal the log plus support::enterPrompt. That is probably the plain pause prompt, not enterPromptAtEnd, which probably covers the pause meeting end of input. Because of this I can't use expectNormalEnd here. I compare stdout against the log directly.

expectNormalEnd itself hard-codes status 0, and another case needs a different status. In the partly-written-command test, the one-shot -send of 120000 bytes does not fully go out. Its single command failed, so that run should now end with 1. In manual mode one short write is just one line among many and the session goes on, so it stays at 0. I add a status parameter that defaults to 0 so the other callers are unchanged, and I give each sendCase its own expected status with a short note on why they differ.

I keep the existing checks: board.received() stays empty, each row line is followed by the failed-write line, and the row count is 38. The watcher still pulls the board on "Слушаю 5 секунд", so the hang-up lands inside the listen window. expectCalm still applies, because the program must not crash or print noise when the port disappears.

The product code behind this still needs a look. The greeting reader has to tell a hang-up apart from a timeout and carry the system's reason text. The sweep has to know that no row got through before it asks. The exit code has to follow from whether the run's purpose was met. I'll write these tests first and let them drive those changes.